The "fixed decimals, regional decimal mark, no digit grouping" formatting is written out separately in several places: the QC report code, the Q1 and Q2 test forms, and the multi-colorimeter flicker display. Each copy builds its own locale. I want one shared routine in the desktop-number code that every caller uses, so these numbers always come out the same and later fixes only have to be made once.

Today this file defines QcFixed, which builds a QLocale, sets OmitGroupSeparator and formats with 'f'. QcCpkText and UniformityText call it. The Q1 form has a private Fixed, the Q2 form has another Fixed, and the colorimeter form has TwoDecimals hard-wired to two decimals. All of them do the same thing. The spec-settings code already has RegionalUngrouped, and it does the same formatting, except that it ORs OmitGroupSeparator into the locale's existing numberOptions() instead of replacing them. For 'f' output this probably makes no visible difference, but I'd like to confirm that. The OR version is the one to keep, because it respects whatever options the default locale carries.

Rather than have the QC and form code include the spec header, I'll move RegionalUngrouped into the DesktopMark module next to GeneralText and ListSeparator, since it is a desktop-number concern. The spec header can include DesktopMark so its existing callers keep compiling. Then I'll delete QcFixed and its declaration, the Fixed copies and TwoDecimals, and point every call site at the shared routine with the same decimal counts. A test should check a value over a thousand under a locale that groups digits and uses a comma decimal mark: the output must have no separator and the right mark. It should also check negative values and QcCpkText returning empty when n ≤ 1.